The strip chart is opaque to screen readers today. A blind or low-vision operator who tabs onto it hears at most an empty name, with no role and no account of what the chart shows. I want the chart to present itself as a chart, to take its name from the caption label placed beside it, and to describe its recent history in plain words. The description covers how many times the lock state changed over the visible span, and the latest line value and latest log value, each in its own terms. This matters because the lock history and signal quality are what operators watch.

Right now StripChart only paints. It draws a band of coloured state columns plus a linear and a log series over a span of seconds, reading from a source through Visit and LatestTime. Nothing turns that picture into text, and nothing tells an accessibility client what the widget is. ValueLabel and the LED shapes are probably gaining accessible interfaces through a shared InstallAccessibleWidgets factory, so I call that from the chart's constructor too. The chart should report the Chart role, use the buddy caption as its Name, and use a Summary() string as its Description. I still need to check that the factory handles StripChart and reads the buddy.

The summary needs to know what the band, the line and the log line mean, so I add SetMeanings. Its defaults are generic ("band", "line", "log line"). The span is given in whole hours, then whole minutes, then falls back to seconds, so 100 s stays "100 s". With no source, or a LatestTime of NaN, the summary reads "no data". Otherwise I visit from end minus span to end. I count a change only between two known bands, which means a negative band is skipped and does not reset the comparison. For each series I keep the last non-NaN value, so a series that stops a few seconds early still reports its last reading, and one with no values reads "no Eb/No". The line value takes one decimal and the chart's unit. The log value takes scientific notation with one decimal. "change" is plural except when the count is exactly 1.

The test should pin several cases. The no-data text. A 600 s history with a drop at 400 to 409 s gives two changes in the last 300 s and none in the last 100 s. A single change at the very end counts as one change, in singular form. The accessible interface returns the Chart role, the buddy's text as Name, and Summary() as Description. Call sites also need SetMeanings and setBuddy wiring, which still needs a look.